In the archive management window, Ctrl+PgDn and Ctrl+PgUp do not reliably move between the tab pages (Inserimento, Aggiornamento, Esportazione…). They should work when focus is inside a page, for example in a number box, not only on the tab bar. Keyboard users otherwise cannot switch pages without the mouse.

Today GestioneArchivio builds the SSTab1 QTabWidget and only adds the pages to it. Ctrl+PgDn and Ctrl+PgUp probably reach the tab widget only when the tab bar itself has focus. When a child such as one of the number boxes holds focus, the key press goes to that box, which may consume it or let it go unhandled. I will add a small reusable helper in ui/common/Controlli.h, pagineDaTastiera, that installs the Ctrl+PgDn/Ctrl+PgUp page switching on a tab widget for any focus inside it. I call it once on schede_. Doing this in a shared helper, rather than giving each box its own key handling, keeps the behaviour in one place so other tabbed windows can use it too.

The test should start with focus on a box, t.box(3). Ctrl+PgDn must bring SSTab1 to index 1. Then Ctrl+PgUp, sent to whatever widget now has focus, must bring it back to index 0. That second step covers focus having moved after the page change.